The end-to-end test of a second start only runs the program from a short folder under the run directory. Real installs can sit in much deeper folders, and the single-instance handshake must not depend on where the program lives. If it did, a long path could break it, and a second start would open a second window instead of waking the first. The test should run from a long program folder and prove that the second start still ends quickly, cleanly and without going on. The second-start check should also be shared with the installer tests, which need the same check.

Today prepareRun builds every run with a fixed layout. The program and its AbtQt.dll bridge go under run + "/program". The same literal is repeated in several places: the file copies, the programFiles writes, xvfbArguments, the second start in secondStartWakesFirst, and the leftover-process check in hungProgramIsKilled. Nothing lets a case choose where the program lives, so every run starts from a path only as long as the build's test directory.

The worry is the single-instance channel. It is a local socket, and local socket paths have a tight length limit. If its name were ever built from the program's location, a deep install folder could push it over that limit and break listening or connecting. I don't want to rely on reading the naming code once. I want a test that fails if the name ever starts to depend on the folder. The server has also just moved onto its own thread in QtSingleApplication, which is one more reason to have the wake-up path covered from an awkward location.

So Case gets programFolderLength, which is 0 by default and leaves every other case unchanged. prepareRun stores the folder it picks in a programFolder member. It starts from run + "/program", and when the requested length is larger, it appends a '-' and enough 'x' characters to reach exactly that length. Every place that spells out "/program" then uses programFolder instead, including xvfbArguments and hungProgramIsKilled, so the first start, the second start and the /proc check all agree. One edge case: if the run directory is already 200 characters or longer, no padding happens and the folder is not the length I asked for. So secondStartWakesFirst sets 200 and compares programFolder.size() to 200, which makes the test fail loudly instead of quietly testing a short path. I don't try to pad to the exact socket limit, because the point is that the folder should not matter at all.

For the second start, I stop building a QProcess inline with offscreen QPA, a second transcript and a wall clock. I use a SecondStart helper instead, because InstallWorld needs the same thing: it is gaining startProgram and finishProgram so a test can act while the program runs, and startAgain returns a SecondStart. The helper is run with the program path, the run's environment and the run folder. The test then checks that it ended, that its exit code is 0, and that elapsedMs is under 5000 (printing the value on failure). It also checks that it did not go on, meaning that it did not continue into a normal session. That last check probably replaces the old test that no second.txt exists, but the helper's internals still need a careful look so the two checks really match.

At the end, I keep the check that the log has exactly one "Log Level = Info" header, so the second start wrote nothing. I add a check that the log text contains programFolder, which proves the first instance really ran from the long folder and did not fall back to some other copy. The old logFileCount >= 1 check adds nothing beyond the header count, and logFileCount has no other user, so it goes.

The test should pin down three things: the 200-character folder is real, the first instance logs that folder, and the second start from it wakes the first. The second start must also end within the limit, exit with 0 and not run a session of its own. The restored transcript line shows the first window was actually brought back.